Two places parse an eight-digit hexadecimal attribute word: the PROPPATCH classifier and the stored-attribute reader. Each has its own copy of the digit loop. They should share one parser, so the two stay in agreement on what counts as a valid attribute word.

Right now this file has a local parse_hex_word. It trims the text, rejects empty input and input longer than 8 characters, and accumulates hex digits of either case. The file-attributes source has a near-identical parse_hex that does no trimming. Keeping the two loops separate invites drift. I'm moving a single parse_hex_word into the file-attributes source and declaring it in the header next to parse_stored_attributes. Its loop uses cl::hex_digit_value from core/text.h and fails on a negative result. That helper needs a look to confirm it accepts exactly 0-9, a-f and A-F as before.

I'm keeping the shared function strict, with no trimming, because the stored form must not tolerate whitespace. The caller here keeps its leniency by passing cl::trimmed(value), and the 409 path stays as it is. A test should pin down the cases that must fail: empty input, nine digits, and non-hex characters. It should also cover mixed-case input, and "FFFFFFFF" should parse to the full word. Padded text should be rejected by the shared function but accepted by classify.